The model and archive selection dialogs always open with nothing marked, so the user has to hunt for the keyboard or archive already in use. They should open on the currently active entry. The test double should record which line each list opened on, so tests can check it.

Today SelectModel and SelectArchive take only the list of names. The dialog has no idea which entry is active, so it cannot open on it. In the main dialog, SelectModelAndSwitch builds the model names from ModelCatalog::SelectionOrder and knows modelName_, so it can find the matching index while it builds the list. The archive line can be found the same way, with a case-insensitive match against the loaded archive name. I'll pass that index as a second int argument named current, using kNone (-1) when nothing matches. I prefer this to having the dialog work it out, because the dialog would then need to know the model state. The same signature has to change everywhere: the user-interface interface, the console UI, the null stub in tests, and the scripted test UI.

In ScriptedUserInterface, SelectArchive and SelectModel will push current onto new vectors, archivePreselections and modelPreselections, next to the lists they already record. The scripted return value still comes from Next(...). Tests should check that the recorded preselection equals the active model's or archive's position, and equals -1 when none is active. The console tests only need the extra argument.